The actor's link to other actors runs over one local socket, but it uses Qt's local socket classes, so every actor loads Qt's network module and everything it pulls in just for that. The link should work on plain sockets watched by the event loop instead, with the same behaviour as today. Only the same user may join. A poke reaches every other member but never the sender. A member that stops reading is dropped rather than hoarded for. A stale socket file left by a dead hub is taken over. Stopping never removes another hub's socket file.

Today the hub is a QLocalServer with UserAccessOption, and each member is a QLocalSocket in a map keyed by pointer, each with its own LinkFrameDecoder. The member side holds a raw QLocalSocket pointer to the hub plus a separate decoder. Qt buffers the writes. Broadcast drops members whose bytesToWrite passes 1 << 20. Poke writes, flushes and checks the connection state. The only reason the network module is linked is this one socket, and in an actor that should not load it, that is the cost I want gone.

I will replace it with AF_UNIX stream sockets, non-blocking and close-on-exec, watched by QSocketNotifier. A small Connection struct holds the fd, a read notifier and a write notifier, the decoder, a pending string and a broken flag. Members are keyed by fd, and the hub becomes a unique_ptr to a Connection. I considered keeping a QIODevice-style wrapper, but it would only rebuild what Qt's classes did. Writing, flushing and reading directly is short. Send tries to write at once and queues the rest, enabling the write notifier until Flush empties the queue. Because pending keeps only what the socket refused, stalled-member detection is a plain size check against the same 1 << 20 limit. All sends use MSG_NOSIGNAL, so a vanished peer sets broken instead of raising SIGPIPE.

Connecting to a Unix socket that is not blocking returns EAGAIN when the listener's backlog is full. So the connect helper retries with a short sleep until a deadline, 200 ms for joining and 100 ms for the liveness probe, matching the old waits. Listening binds, listens with a backlog of 50 and chmods the file to 0600. A path longer than sun_path fails with ENAMETOOLONG. Serve only tries the takeover when bind reports EADDRINUSE: probe, and if nobody answers, unlink and listen again. On stop I unlink the file only when its inode still matches servedInode_, because another hub may have taken the name since. Accept loops over accept4 and closes any peer whose SO_PEERCRED uid is not ours.

Lifetime needs care. A notifier can be mid-signal when its connection closes, so closing disables both notifiers and releases them to deleteLater, then closes the fd. The notifier lambdas capture the fd and look it up again rather than holding a pointer. The hub lambdas also check that hub_ still owns that fd, since fds get reused. Receive does one read per wakeup and leaves the rest for the next turn. It reports end-of-stream separately, so frames that arrived just before a close are still decoded and delivered before the member is dropped or the link closed. changed_ can reenter and close the link, so the hub loop checks hub_ on every pass. The member loop looks the fd up again each time. Broadcast collects stalled fds and drops them after the loop. I will also broadcast to the other members before raising our own change event, so a handler that tears things down cannot cut off the others.

Poke now fails and closes the link when Send reports broken or the queue for the hub passes the limit. The header changes with this: it swaps the Qt network includes for QSocketNotifier and gains the Connection struct and the new members. serving() becomes listenFd_ >= 0. The build probably no longer needs to link the network module, which still needs a look.

Tests should pin down several things. A member's poke reaches every other member and the hub's own change event, but not the sender. A text larger than the socket buffer arrives whole through the pending path. A member that never reads is dropped once its queue passes the limit. A peer closing right after sending still has its last frames delivered. A stale socket file is taken over. Stopping a hub whose file was replaced leaves the new file in place.